The include blocks in several source and test files, including this slave-editor journey test, are out of alphabetical order. For example, "base/USetting.h" sits among profibus headers and UAddModule sits before Network_Journey_Steps. Each block should be sorted by path so it reads consistently and future edits produce clean, predictable diffs.

In this test the project includes are almost sorted, with two exceptions. "base/USetting.h" comes after the profibus dialog headers, probably left behind when the header moved under base. "profibus/dialogs/UAddModule.h" comes before Network_Journey_Steps and Prm_Page, even though uppercase U sorts after N and P. I am moving USetting to the top of the block and UAddModule to just before UPROFI_Network. The order is plain ASCII, so UAddModule goes before UPROFI_Network and UProfi_Dev. This matches the ordering I am using in the Startup, UBoot, UBootTCP, Version_Check and other journey files.

Reordering is only safe if no header depends on another being included first, so I need to check that these headers are self-contained. The block of project headers stays separate from the system headers, and the <Q…> block is not touched. No behaviour changes. The existing journey test only needs to build and pass as before. If a clang-format configuration with include sorting is present, running it should leave these blocks unchanged.